Sentence splitting fails when a sentence's terminator is followed by a closing quote or bracket. Text like 'He said "Go." Then…' or "(See above.) Next…" is not cut after the closing mark, so two sentences stay joined. A terminator followed by closing marks and then white space, or the end of the text, should end the sentence, with the marks kept in that sentence.

Today endsSentence looks only at characters[index]. It must be ".", "!" or "?", and followedByBreak must hold at that same index. With 'Go."' the full stop is followed by the quote, not by a break, so it fails. At the quote itself, the character is not a terminator, so that fails too. The sentence runs on. I will keep the break test at index, since the cut belongs after the last closing mark. Then I step back over closing marks (straight and typographic quotes, », ), ], }) to find the terminator. Extending followedByBreak to skip marks would put the cut before them, which is wrong. Looking backward keeps one decision per position, and the cut falls at the last mark.

The full-stop exception needs care. fullStopContinues inspects the current text, which probably already holds the closing marks. So I count their bytes while stepping back and trim them before the check, so the final word is seen bare. The backward walk stops at index 0. An apostrophe that follows no terminator, as in "dogs'", still returns false. Tests should cover quoted and parenthesised endings, stacked marks like '.")', typographic quotes and », a mark at the very end of the text, and a single-letter initial before a closing quote.